When I open Export Data and cancel the file dialog after pressing Export Fields, the panel stays open but its Export Fields button stays greyed out, so I can't try again until the menu reopens the panel. Cancelling should leave the button usable for another attempt.

In sscmdExportFields_Click, an empty result from ShowFileDialog returns at once. Its comment says the panel stays open until the menu shows it again. The button was probably disabled earlier in the handler, and this path never turns it back on. The path where MayWriteFile refuses the chosen name already calls sscmdExportFields->setEnabled(true) before returning, so that the panel stays for another name. A cancelled dialog is the same situation and should behave the same way. I'll re-enable the button in the cancel branch too. I won't route it through cleanUp, because that would probably close the panel, and a cancel isn't a reason to leave.

The test belongs in the Exchange fixture. It triggers mnuFile_Export_Data and clears fx.messages.fileAnswers so the dialog comes back empty, then clicks sscmdExportFields. It checks that SSPanelExport is still visible and that the button is enabled. That pins down both halves: the panel isn't torn down, and the user can press again.